Regions can today only be given per component, in the recipe or through the component's own arguments. When a molecule's template arrives with regions of its own (for example through the Python binding, where a molecule is registered as a template under its name), the build has no way to apply them, so every component of that name has to restate its regions. Regions supplied with a template should instead hold for each non-fixed component of that name that gives no regions itself. They should be validated and fitted exactly like the component's own regions, and a component that gives regions should keep using its own.

Right now `Builder::build` reads regions only from `c.regions` on each `ComponentConfig`. It reads them in two places. The first is the early checking loop. That loop rejects regions on a fixed component and rejects regions on a random-walk polymer, then calls `check_region` on each region. The second is the later pass that builds `held` and `region_poses`, where `regions_on_atoms(c, relaxed[ci])` resolves atom queries against the relaxed template. Because `regions_on_atoms` takes the entire `ComponentConfig`, it can only ever use that component's own regions. It uses `c.name` only for the resname and for the error text.

I want the builder to keep, per template name, the regions that were given with the template. I'll store them as `template_regions` on `Builder`. The rule is simple: a component that gives no regions takes the regions of its template. Fixed components are an exception, because their atoms stay as given and take no region. So I add a fallback only when `c.regions` is empty and `c.fixed` is false. Fixed components keep their own list, which the existing check still tests, so a fixed component that names regions itself still fails with the current message. The fallback means a fixed component never picks up template regions, so that message cannot fire because of them. That matters when the same molecule is added both fixed and free.

I resolve this once, at the start of `build`, into `component_regions`, a vector indexed like `r.components`. I don't want to merge the template regions into the recipe itself. Writing them into `c.regions` would change the recipe the user holds, and a later rebuild or a serialisation would then show regions the user never wrote. Once the template regions were in the recipe, the fallback could never be undone. A side table per build keeps the recipe as the user wrote it. Both the checking loop and the fitting pass then read from that one vector, so they cannot disagree about which regions apply.

To do that, `regions_on_atoms` has to take the name and the region list separately, not the whole `ComponentConfig`. That is a mechanical change. The resname in `AtomInfo` and every error message use the passed `name`, and the body otherwise stays the same. It still copies the regions, resolves `atom_query`, deduplicates, rejects empty selections and checks that indices are below the atom count. Template regions that carry atom queries will therefore go through the same resolution against the relaxed template.

Some edge cases need care. If a random-walk polymer takes regions from its template, it should fail with the same message as if it had given them itself, and it will, because the check reads the resolved list. The loop that skips components with empty regions must also use the resolved list. Otherwise a component that relies only on its template regions would be skipped before fitting. Whatever registers `template_regions` from the binding, and whatever clears it when a template is replaced, still needs a look.

Tests should cover these cases. A molecule whose template carries a region, added without one, must end with every copy inside that region. The same molecule added with its own region must follow its own region and not the template's. A fixed copy of a template that carries regions must build without the "takes no region" error. A random-walk polymer that inherits regions must be rejected. An atom query on a template region must resolve against the template's atoms.